The dialog that edits an element's properties and the dialog for a new text/values object each build their own Left/Top/Width/Height fields, up/down buttons and captions. The copies have already drifted apart: only the properties dialog ties each caption to its field. All element dialogs should build these position fields the same way, including that tie, so they look and behave alike and any later fix lands in every dialog at once.

Right now ElementPropertiesDialog's constructor has three local lambdas. One makes a QLineEdit capped at 60 pixels wide. One makes an UpDownControl over 1 to 1600 with the field as its buddy. The third puts a QLabel in the grid, sets the field as the label's buddy, and puts the field and its spinner in a zero-spacing QHBoxLayout with a stretch in the next column. TFrm_NewText repeats the first two almost word for word. Its place lambda, though, never calls setBuddy, so its captions are plain labels. That is the drift I want to remove.

I'll move all three bodies into free functions in the shared helper unit that already holds FirstNonIntegerField. Each dialog keeps its thin lambdas, so the call sites and names stay as they are. A thin wrapper keeps the change small. The placing helper takes the grid and no dialog, and parents the label to field->parentWidget(). That is still the dialog, because every field is created with the dialog as its parent. The header needs forward declarations for QGridLayout, QWidget and UpDownControl, and the source needs the layout and label includes. Captions such as "Left " with its trailing space pass through unchanged.

A test should check, for both dialogs, the object names, the maximum width of 60, the 1 to 1600 spinner range, and that each caption's buddy is its field, which is the new part for TFrm_NewText.